The hover buttons (the selection button, the square button and the Encarta button) each carry their own hand-written setters for caption alignment, border width and caption visibility. These store the value and call Paint() straight away, unlike glyph changes, which only invalidate. Setting these properties should behave the same way on all three buttons and go through one shared path. Their defaults and drawing must stay as they are.

Today TSelButton::SetAlment and SetBWidth, and the matching TSquareButton and TEncartaButton setters, assign alignment_, border_width_ or show_caption_ and then call Paint() directly. The drawing code reads those raw fields: CaptionOrigin switches on alignment_, DrawFrame clamps border_width_, DrawStrips uses border_width_ for both strips, and DrawContent checks show_caption_. So every button repeats the same store-then-paint boilerplate. Paint() runs synchronously on every set, even when the value does not change. I want these fields to become property holders that own the "set and refresh" behaviour, probably the same holder type used elsewhere in the project. I still need to check what its setter does, whether it invalidates and whether it skips unchanged values. Then the three hand-written setters can go.

In the constructors I seed the defaults with a raw Store (taLeftJustify, a border of 1 for the selection button and 2 for the square one, and show caption true), so construction probably triggers no repaint. The drawing code reads through accessors (Alignment(), BorderWidth(), ShowCaption()). In DrawStrips I read the width once into a local, so the early return and both FillRect calls use one value. The negative-width guard and the ring clamp in DrawFrame keep their current meaning. Callers of SetAlment, SetBWidth and SetSCap elsewhere still need a look. Tests should pin the default values, the caption origin for each alignment including the pressed offsets, the frame and strip extents for zero, negative and very large widths, and that changing a property refreshes the button.